Several pages show only part of what an event holds. Listen-and-repeat pages show nothing but the media step, question-and-answer pages never show rich text, and dialogue lines show only answers and sound. The page checks still judge an event by everything it holds. So an event with only a text can pass, and the learner then records to a blank page, or is asked to say a sentence that is never shown or played. Each page should be checked against what it really shows or plays. The learner should meet the right refusal (Blank or Unasked) instead of a silent dead end.

Today `PageNeeds::listenAndRepeat()` takes no arguments. It chains `passesOverNothingShown`, the plain `needsShownBeforeRecording()` and `needsSentenceSaidWhenSpoken(Text)`. The plain `needsShownBeforeRecording()` asks for something of the event's own before steps that record. That is right for a page that shows everything an event holds. It is wrong for the listen-and-repeat families. Their text never shows, and their picture shows only beside their sound. An event with a text and no media step passes, and its record step then runs over an empty page. The same gap hits a step that asks her to speak: the sentence is never put to her.

Field-based demands cannot express "what this page shows". Only each page knows that. One option is a new `Field` value per page. That would spread page-specific rules into `missingField`. I would rather let the page pass two predicates. `shows` says whether the page shows or plays anything of the event before its steps. `says` says whether what it shows puts the sentence to her. `shows` needs the context as well as the event, for two reasons. A record step is fine if the part's introduction is left to play first (`introductionLeft`). A dialogue line also counts as shown when another line of its list shows an answer in a bubble. So `Demand::has` becomes a `ContextTest`. The existing `Test` overload of `needs` wraps its predicate in a lambda that ignores the context. `missing()` then calls `d.has(event, context)`, and field demands keep their empty test.

The new overload `needsShownBeforeRecording(ContextTest shows, Test says)` adds two demands on `Text`. The first is Unasked. It holds unless `asksToSpeak(e)` is true and `says(e)` is false. The second is Blank. It holds unless the steps contain a child event of type "record", there is no introduction left, and `shows` fails. The Unasked demand goes first because she is asked for the sentence whether or not she recorded before it. `missing()` reports the first demand that fails, so that order decides what she meets.

Both demands still hold of an event of nothing, since the steps run anyway. `evenOfNothing()` probably marks only the last demand, so I set `holdsOfNothing` on the earlier one by hand through `m_demands.size() - 2`. I should confirm that this is all `evenOfNothing` does. `listenAndRepeat` now takes a `mediaStepPlays` test. It keeps its old chain and adds the new overload, with that test as both `shows` and `says`.

Elsewhere, the three listen-and-repeat widgets pass `mediaStepPlays(e, true)`. Question-and-answer drops its `needsWhenSpoken(Shown, Unasked)`, because the question shows by text, picture or sound but never by rich text. The dialogue and reading widgets supply their own predicates. The header comments for both functions need rewriting to match.

A test should pin down several cases:
- A listen-and-repeat event with only a text and a record step is refused as Blank.
- The same event is accepted once a media step plays, or once the introduction is left for it.
- A step that asks her to speak without the media step is refused as Unasked, and Unasked wins over Blank when both fail.
- An event of nothing still passes both demands.
- Demands built from a plain `Test` behave as they did before.